The course windows (the course grid and the related-courses strip) keep up with the web client by copying the whole course map again on every course notice. A reply sends one notice per course and another per downloaded picture, so each window re-copies and rebuilds everything many times per reply. I want a window that keeps its own copy to be able to ask only for what changed since its last read. Each changed course should come once, in its current state. A new reply, or a position that does not belong to this client, should make it start over.

Today a window has one way to read the courses: `GetCourseMap`, which hands back a full copy of the map. Notices go out per course, just before that course is appended, and again as each picture arrives. A window that reacts to every notice therefore copies the whole map each time. In the strip, `LoadRelatedCourses` then clears `m_rows` and rebuilds them, decoding pictures again. The work per reply grows with the square of the course count, and the windows throw away state they could have kept.

I plan to let a reader pass back a mark from its previous read and get a `CourseChanges`: a `reset` flag, the `changed` entries as (category, index, course), and a new `mark`. Changes must be merged per position, so a course that was appended and later given a picture shows up once, with the picture. They should come in map order, so a reader can append in sequence. I considered carrying the course in the notice itself. Notices and map updates do not line up, and a reader may skip or merge notices, so a pull keyed on a mark is sturdier. Diffing on the window side would still need the full copy this work is meant to avoid.

The edge cases decide what a mark means. An empty mark means reset, with the whole current map, which is empty before any request. A mark from another `CThreadRequest` must not be trusted, so the mark has to carry something that identifies the client. A mark from before a new reply replaced the map means reset and the whole new map, because indices from the old reply mean nothing now. When nothing has changed, the call returns no entries, no reset, and the same mark, so a quiet poll costs almost nothing.

The readers have to change as well. `CMfkViewDlg::ApplyCourseChanges` merges changes into the grid's categories. It keeps them in the order the map sorts them, replaces a cell when its course's state changes, and drops everything on a reset. `CWebBroDlg::UpdateCourseRows` keeps its own course copy and a row index per course. It rebuilds only on a reset or a new key or current id, and otherwise refills touched rows and appends new ones, skipping the current course. It reloads a picture only when the picture pointer changes. `LoadRelatedCourses` must clear all of that state when there are no process objects. Pictures are now decoded when first drawn, so an existing grid test message needs updating.

The client test needs picture downloads that I control, so I wrap the downloader in a `DownloadGate`. A guard opens the gate wide on teardown so no worker is left blocked. After the 20 course notices, with no pictures yet, a read from the empty mark's result must report a reset. It must also return exactly the map, once per position, in map order, with every picture still missing. Reading again from that mark must return nothing with the same mark. After allowing 3 downloads, the read must return only K0001 to K0003, each with a picture. A fresh read must return the whole map, still once each, with exactly 3 pictures.

The test also checks that another client's mark forces a reset. The last step opens the gate, waits for all 40 notices, and switches the shop to 12 courses. After 40 + 2 × 12 notices, a read from an old mark must return a reset and 12 courses, all with pictures. Separate tests check that the grid's merge gives the map's order whatever order the reads come in, and that the strip, updated at whatever points the notices fall, matches a strip loaded from scratch.